The painting view redraws the whole scene at 30 frames a second while the director animates, even when nothing on screen has changed. With the software rasteriser this keeps several cores busy for an idle window, in menus and modal dialogs too. The view should keep running actions and timers on every tick but repaint only when the next frame would actually look different.

Right now tick() calls update() whenever Director::isAnimating() is true. paintGL then runs Director::mainLoop inside a DocumentGlScope, which advances actions and timers, draws, and drains the autorelease pool. So every timer tick costs a full compose of the window. I want the director's time to keep moving on each tick without a paint. I'll split mainLoop into advance() and drawScene() and track a needs-display flag. tick() returns early until the render context exists. Otherwise it opens a FrameWork scope, calls advance(), drains the pool when the frame ran, and calls update() only if needsDisplay(). paintGL just calls drawScene(). I count ticks and frame requests so a test can tell real requests from Qt's own expose paints.

Changes made outside the scene aren't tracked, so the outermost DocumentGlScope opened from outside (the default entry) marks the frame due. The view's own scopes must pass FrameWork, or every tick would request a paint and nothing would be saved. A resize also changes pixels that no node reports, so resizeGL sets needsDisplay. Tests should stop the timer, call tick() by hand, and check three things. An idle scene stops requesting frames after its first paint. An entry from outside or a resize requests exactly one. A running action or a time-varying draw keeps requesting frames.